On a large library whose search file is still being built, "Filter New Files" passes over every row to apply the filter. It should instead leave the view as it is, tell the user in the window that the library search is being prepared, and then apply the filter by itself once the search file is ready.

At present `ManagerEngine::filterNew` sets the TYPE filter straight away. When the search file is not built yet, that means a pass over every row of a large library. The engine side will check `m_library.filterWouldWait(filter)` and, when the filter would have to wait, note it and return instead of filtering. `trackerTick` then retries each tick. The form needs its own part. In `TimerTrackerTimer`, after the tick, I ask the engine for `searchWaitText()`. While that text is not empty, I show it in `m_labelItems`. On the first tick it comes back empty after having been non-empty, I hide the label and call `reloadGrid`. I track that with a flag so the reload happens once, not on every tick.

The reload after an import has the same trouble. If the import is still waiting for the search file, `TimerGetStatusTimer` must not clear `m_reloadAfterImport` and reload early. It should wait until `import.waitingForSearch()` is false. A test should pin down three things. On a library of about 100001 rows with no search file, `filterNew` reads no rows, leaves the view unfiltered and gives wait text that begins "Preparing the library search: ". After the build, one tick clears that text and, with no new rows, leaves the whole library in view again, and the search file is built only once.